In the importer dialog, the only way to get a song out is exporting to the PDB. That cuts long songs, and there is no way to keep a single edited song as a plain file. I want the title list's context menu to offer "Save Song As..." for the shown song. It should ask for a file name, suggesting the song's title with a .pro extension, and write the whole edited text as a UTF-8 ChordPro file with nothing cut off. The song should stay loaded in the list afterwards.

The dialog keeps the loaded songs in m_songs, and their text is CP1252. OnSavePdb writes the export and reports it with ShowNote and a desktop message, but nothing writes one song on its own. I add OnSaveSongAs next to it and give it a context-menu entry beside Remove Song. The entry is disabled when nothing is shown, and the handler returns early if m_songs.Shown() is null. It first calls CommitEditedSong so that unsaved typing in the editor is included. The folder handling follows the other dialogs: StartDialogIn with Setting::SongFolder and Documents as the fallback, then RememberDialogFolder once a path is chosen. The suggested name comes from GetSongDisplayName run through SafeSongFileName. I convert the text with Cp1252ToUtf8 and write it with WriteFileAtomically, so a failed write doesn't leave a half-written file. On failure it shows CantWriteMessage, and on success it shows a note naming the path. Cancelling the prompt does nothing at all.

The strings (menu label, filter, extension, note) go in the resource header. A test should cover a song longer than the PDB limit that has an accented title and edits typed after loading. It checks that the file holds every byte, in UTF-8 with CR LF line ends, and that the prompt offers "Café.pro". A cancelled second run should leave only two save prompts and the song still loaded. I'm inferring the CR LF conversion from what the test expects, so the conversion or the stored text still needs a look.